The integration tests cover the camera appearing when the daemon and extension run, but nothing checks the user-facing activation tool itself. A user runs `activate` to make the virtual camera appear and `deactivate` to remove it. We need an end-to-end test that runs the camd tool the way users do, sees the camera come and go, and leaves nothing installed afterwards. The test must also not touch the developer's real data, state or runtime folders.

The existing integration tests in this file start the extension and daemon themselves and poll `findCamera` through a `HardwareClient` from `createSystemCameraHost`, using `waitUntil`. None of them runs the camd tool with `activate` or `deactivate`, so a regression in the command that users actually type would go unnoticed. I want a fixture that runs the tool at `QUILLANE_CAMD_PATH` through `ChildProcess`, expects exit code 0 within 30 seconds, reports `errorText` if it fails, and returns the last output line for `parsed` to check.

Isolation is the main worry. The tool probably writes under XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR, so I point all three into a per-test folder under `::testing::TempDir()`, named with the pid so parallel runs don't collide. The runtime directory has to exist with owner-only permissions, so the test creates it with `std::filesystem`, which needs the extra include. Cleanup matters because a failed assertion could leave the camera active on the machine. TearDown always calls `deactivate`, which must therefore be harmless when nothing is active. That is worth checking in the tool itself. I put this in a separate fixture inside its own namespace block instead of reusing the daemon-less tests, because its setup is different.

The test should pin down that both commands report the "completed" state in their JSON, that the camera shows up (device non-zero) within 2 seconds after activation, and that it is gone (device zero) within 2 seconds after deactivation. Using one host and client for the whole test also shows that an existing client notices both changes without reconnecting.